The name-codec test file and the header with the name helpers do not match the project's automatic formatting. A formatter run would rewrite them, which makes noise in later reviews and can fail a format check. Both files should be brought to the formatter's layout with no change in behaviour and no change to any test expectation.

The test table in the SelectorsChooseTheTable test is laid out by hand. The Iso6937 case writes its byte string as two adjacent literals, "\xC2" and "e", on one line. The "reserved table" comment is aligned one column off from the comment on the emphasis-and-line-break case below it. The formatter wants adjacent string literals split onto their own lines, with the remaining fields of that entry on a following line. It also wants the trailing comments in the block aligned to the same column. In the header, decodedName is a one-line function body, and the configured style probably does not allow that, so it needs to become a normal multi-line body.

The literals must stay as two separate pieces. The split after \xC2 exists because merging it into one literal would let the hex escape swallow the "e", since "e" is a valid hex digit. So I keep the concatenation and only move it across lines. Nothing in the codec, the fallback tables or the expected strings changes. The existing tests should pass exactly as before, which is the proof that the change affects layout only.